A few lines in the player network tests run past the project's column limit, and the automated formatter flags them. That means the formatting check fails or leaves noise in every diff. The lines should be rewrapped the way the formatter wants so the check passes. No test should change in meaning.

Two spots in these network tests are too long. One is the `addObserver` call inside the loop over `kPlaybackBufferEmptyKey` and `kPlaybackLikelyToKeepUpKey`, where the lambda sits on the same line as the key. The other is the string that builds the openssl command in `HttpsChecksTheServerCertificate`. In that string the `-keyout` literal is joined to `key` and `certificate` with the break falling in the middle of a `+` chain. The player tests in the sibling file have lines the formatter also rewraps (the `Watcher` status checks, the rate observer, the seek callbacks, the notification observer). I'm rewrapping all of them together so the whole suite matches.

I'm doing this purely as whitespace reflow that follows the formatter's own breaking style. That means the lambda moves to a continuation line aligned under the first argument, and the break in the concatenation comes right after a `+` so `key` begins the next line. I'm not going to restructure the command string, for example with a helper or a stream. That would change code that works just to solve a layout issue. The key check is that the concatenated command text stays byte-for-byte identical, with the quoting and the redirect to /dev/null unchanged. The existing tests should still pass as they are, and the formatter should then report clean.